When the user scrolls the mouse wheel over the source view or one of its shapes, the handlers learn only the modifiers and the delta, not where the pointer is. Zooming in the source view needs that position, so the zoom can centre on the cursor.

TPaintBox and TShape both forward wheel events to an OnMouseWheel callback. The paint box passes the modifiers and the delta. The shape passes itself, the modifiers and the delta. Neither passes the pointer position, so a handler that wants to zoom about the cursor has no way to find it. I could widen both callback signatures, but that would mean editing every place that assigns OnMouseWheel. Instead I give each class a public WheelPos member. The wheel event sets it just before it calls the callback, and the handler reads it during that call.

The two classes need different coordinate frames. For the paint box I store the event position as it comes, in the box's own coordinates. For a shape I map the position to its parent with mapToParent, so that a wheel over the cut-out frame lands in the same coordinates as the paint box it sits on.

The value only means something while the handler is running. A wheel event the shape does not consume returns before accepting, so WheelPos is not touched then.

A test should scroll over a shape and check that the zoom pivots at the parent-space point.